Several test sources no longer match the layout the project's formatter produces. Hand-wrapped calls, string concatenations, aggregate initializers and trailing comments sit where a human left them, so running the formatter over the tree rewrites them. That adds noise to unrelated diffs and would fail any formatting check. The test files, including the effect-compilation tests, should be brought to exactly what the formatter emits under the project's settings. What the tests check must not change: the HLSL text, the expected offsets and sizes, and the expected error locations all stay the same.

The effect-compilation tests are readable, but their line breaks were chosen by hand. In OffsetsFollowHlslPacking, the CompileText call opens the raw string on the same line as the file name and closes it with the shader body on one long line. The trailing comments on the ExpectAt lines for gAfterStruct, gVec, gColumns and gRows are not in one column: the last three sit one space further right. In EffectBlockErrorsNameTheirLine, the shaders string starts on the declaration line and its continuation is indented to match. The "missing entry point" case breaks before its expected substring instead of after the name.

None of this is a bug. The problem is that the configured formatter lays these constructs out differently. It breaks after the opening parenthesis when arguments don't fit, moves a long initializer to the next line after the equals sign, packs aggregate members differently, and aligns consecutive trailing comments to one column. The sibling test files have the same drift: the compile helper's one-line CompileText body, the SafeRelease template header, D3D11 descriptor initializers, and lambda lists in the object tests. So I'll run the formatter across all of them rather than fix only this file.

I could hand-edit just the lines that look worst, or fence the awkward blocks with formatter-off comments. Both leave the tree out of step with the tool, and the next person to run it gets the same churn. Accepting the formatter's output everywhere is the only choice that stays stable. Some results are less pretty than the hand layout, such as the blend descriptor with one member per line or the raster lambdas folded together. That cost is worth the stability.

The main risk is content, not whitespace. The raw string literal must keep the same bytes: the struct, the cbuffer and the loose globals. The formatter only moves the opening R"( onto its own line and the argument after the closing delimiter onto the next one, and everything inside the delimiters is untouched. The same goes for the concatenated shaders string, whose pieces and newlines are unchanged. The expected location fragments "(3,", "(8," and "(7," depend on line counts inside the HLSL text, so they must stay the same. They do, because no literal content moves. The ExpectAt offsets and sizes (0/20, 32/4, 36/12, 48/48, 96/60, 160/16) are untouched; only the spaces before their trailing comments change.

No new test is needed. The check is that the existing tests still compile and pass without any edit to their expectations, and that running the formatter over these files afterwards produces no further changes. If the project has a formatting check, it should now pass cleanly. I'll still review the other reformatted files for anything the formatter might have touched inside a literal, though that should not happen.